Saving results to a workbook can take a long time on big tables. While it runs the window gives no sign of progress and there is no way to stop it. The user should see each sheet and how many rows are written, and be able to cancel. A cancelled save must leave the target file as it was.

Right now SaveWorkbook takes only the sheets and the path. The answers' grid is built and the file is written straight in the calling thread, with no progress and no way to cancel. It stages the workbook in the target's folder and renames it only once it is complete. A unique_ptr closes the workbook with workbook_close whatever happens, so a failure still pays for writing every sheet out to a file that is then thrown away. I'll give SaveWorkbook a Progress& that defaults to NoProgress() in the header, so other callers keep compiling. SaveWorkbook sums the row counts first and guards the total with max(rows, 1) so a workbook with no rows doesn't divide by zero. A small counter reports a fraction every 4096 rows and checks for cancel there, and each sheet gets its own stage message.

When the save is stopped or fails, the book should be freed with lxw_workbook_free and never written. Then nothing replaces the target. SaveTables has to run this work, and the answers-grid build, through a long-work runner on ResultWindows that forwards to UserPrompts::RunLong, plus a first stage message for the answers sheet. A test should press Batal partway through, after letting the earlier progress dialogs run. It should check that the target's contents are byte-for-byte unchanged, and that only scripted dialogs showed up.